A download whose connection goes silent never ends. DownloadFile has no time limit, so a server that stops sending data holds a worker for ever, and the whole pass hangs behind it. A transfer that receives nothing for a while should be given up as failed, so the remaining files still get installed.

Right now DownloadFile sets up the curl handle with NOSIGNAL and possibly FAILONERROR, then calls performCancellable. There is no overall timeout, which is deliberate because files can be large. The same lack means a peer that accepts the request and then stalls leaves curl waiting indefinitely. I do not want a total timeout. curl's low-speed abort does what I need: a limit of 1 byte/s over a window of N seconds fires only when the transfer has effectively stopped. I'll make N a process-wide atomic defaulting to 60, with 0 meaning wait for ever. That way a test can shorten it without new plumbing through the worker's constructor, and the header can document it next to DownloadFile.

The test serves a 300000-byte file with a 30000 ms stall fault, followed by a normal after.bin. It drops the stall window to 1 second and runs the pass. It checks that the run finishes well under 20 seconds, that the worker reports failure, and that only after.bin is installed. The test then puts the window back to 60 so later tests are unaffected.